apply_rows() in the Python and R bindings decides each row of a table on its own. It has no way to control the error across all the rows, even though the companion command-line tool already adjusts its rows when it streams a table. Users who screen thousands of features get per-row p-values and must adjust them by hand, which is easy to get subtly different from the companion. apply_rows() should accept `adjust` (the method's name) and `target`. It should add each row's adjusted figures as extra columns after the row's own, and the result should match the companion's streamed adjustment exactly.

Today the shared bindings header builds an ApplyRequest from the call's arguments through ApplyRequestOf. That function takes alpha, kFixed, alphaFixed, precision, replicated, an optional pcMethod and profile, and then runs CheckApplyRequest. DecideTableRows decides a table's rows in batches, and it may do so across threads. Each front end lays out a frame from a RowReply prototype with LayOutFrame and fills it cell by cell with StoreFrameRow. Nothing in this path knows about ApplyRequest::adjust or target. A row's figure that depends on every other row cannot be produced, because each row is stored as soon as it is decided.

The first step is easy. ApplyRequestOf gains trailing adjust and target parameters. adjust defaults to none and is resolved by api::AdjustMethodNamed. target defaults to the request's own default. Both are set before CheckApplyRequest, so an unknown method name or a bad target is rejected before any p-value is read, the same as pcMethod. Keeping them at the end means apply(), which has no adjustment, stays unchanged.

The harder part is that adjustment needs the whole column of keys. I will not try to reuse the companion's streamed adjuster row by row. Instead I keep each row's key in a vector as the row is decided and adjust them all at once with the vector functions AdjustPValues and AdaFilterAdjust. The bindings already hold the whole table, and those functions are meant to give the companion's streamed result to the bit. I will wrap this in a small class, TableAdjustment, that is sized to the row count up front. Its Keep writes only to index r, so it is safe to call from DecideTableRows' store on different threads without a lock. The key is pcP, or for AdaFilter the selection and filter p-values. I keep those uncapped because the procedure reads them that way and the frame cells no longer hold them. A row without a key stays NaN. Store then writes a missing adjusted value, and a missing number for AdaFilter. The vector functions need to be checked to see that they skip NaNs and do not count them toward m. When adjust is absent, every method except LayOut returns early, and nothing is allocated.

The adjustment's columns have to come after the row's own. The frame helpers currently count columns from 0. So LayOutFrame must return how many columns it laid out, and StoreFrameRow must take a firstColumn offset. TableAdjustment::LayOut records that offset and lays out a RowAdjustment prototype. Store passes the offset to StoreFrameRow for each row. The layout counter only counts cells that are in the frame, which matches how RowSink advances.

Beyond this header, the Python ApplyRows and the R parvolane_apply_rows need adjust and target arguments. They construct the adjustment, chain LayOut onto the row layout, call Keep in the store lambda, and call Store after DecideTableRows. The pybind keyword list, the docstring, the R registration count, and the R wrapper function all need updating as well.

Tests should pin down several things. With adjust unset, the frame keeps its current columns exactly. For each method, the adjusted column should equal the companion's streamed output on the same table bit for bit, including under AdaFilter with replicated above 1. Rows with no pcP should come out missing and should not shift the others' adjusted values. A bad adjust name should fail before any data is read. Results should be the same with one thread and with many.